The kiosk program always serves its local API on port 47800. That means tests cannot run several copies at once, because they collide on the port. Tests need a way to pick a different port through the environment, including one the system assigns. Normal runs should keep 47800.

Today runKiosk fills ServiceOptions with the data folder and the browser choice, and the API ends up on kServicePort, 47800. Two kiosk processes started side by side by a test harness both try to bind it. The program already reads its configuration from the environment, as with TAMSEL_NO_BROWSER via platform::getEnv. So an environment variable, TAMSEL_TEST_API_PORT, is the natural knob. I'll set options.port from a small chooseApiPort helper rather than adding a command-line flag.

Parsing has to be strict. I'll use strtol and require the whole string to be consumed and the value to be between 0 and 65535. Anything empty, partial like "123x", negative, or too large falls back to 47800. That way a bad value never becomes a surprising port. A value of 0 lets the OS choose, and tests then learn the real port from the start-up log line. That line probably needs checking to confirm it prints the bound port rather than the requested 0. The header comment on runKiosk should mention the variable. Tests should pin down the fallback for unset and malformed values, that a valid value is honoured, and that 0 yields a working ephemeral port.